Message-box styles and pressed buttons are passed around as plain ints. ShowMsg and every prompter accept any integer as a style and return an int, so a typo, a stray constant or a comparison against the wrong value compiles without complaint, and an unknown style quietly shows as a plain OK box. The style and button names also sit unscoped in the qnvr namespace. I want styles and buttons to be distinct types the compiler checks, with the same numeric values as today. I also want one shared place that says which button each style presses when the user just hits Enter.

Today MsgStyle and MsgButton are unscoped enums whose values match the platform's message-box flags and button identifiers. The interface ignores them, though: Prompter::Show and both ShowMsg overloads take int style and return int. Any integer gets through. Callers can compare results against any int. MessageBoxPrompter's LookOf falls back to the first, plain entry in kLooks for anything it doesn't recognise, so a wrong style shows a plain box instead of failing to compile.

I'm changing them to scoped enums and putting those types in the signatures. Only changing the parameter types to the existing unscoped enums wouldn't be enough, because they still convert to int silently. Comparisons like result == 1 would keep compiling, and names like mbPlain and idOk would keep cluttering qnvr. With enum class the enumerators become MsgStyle::Plain, MsgButton::Ok and so on. I keep every numeric value exactly as it is, because the comments say they are the platform's values and anything that casts between them should stay consistent.

I'm also adding DefaultButton(MsgStyle) to say which button Enter presses: Cancel for OkCancelDefaultCancel, No for YesNoDefaultNo, otherwise OK. This is not the same as SilentPrompter's rule. SilentPrompter answers Cancel for plain OkCancel too, because it picks the answer that changes nothing, not the default button. I'll leave that difference as it is and not merge the two. LookOf's fallback still covers a value forced in with a cast.

Everything that uses these names has to move with it. That means the StyleLook table and ButtonId in MessageBoxPrompter, the switch in SilentPrompter, the QTest data rows, and the ShowMsg callers across the project that compare against idOk and the other ids, which still need a full sweep. The Qt tests now use MsgStyle and MsgButton as data columns, which probably needs Q_DECLARE_METATYPE for both enums; I'll check that. The tests should check, for each style, the icon, the buttons, and what Enter and Escape return as MsgButton values. They should also check that clicking OK in an OkCancelDefaultCancel box returns MsgButton::Ok. It would be worth asserting that DefaultButton matches the Enter column for every style.